Several source and test files in the DALI area do not match the project's clang-format style. Some lines run past the column limit. Brace-initialised tables and case arrays are wrapped by hand in uneven ways. A few one-line function bodies at namespace scope or in test fixtures are too long. One include list is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, which makes reviews harder. The files should match the formatter's output exactly, and behaviour and test results must stay the same.

Today the test helpers and tables in this file are laid out by hand. `Good_Rule` builds its nine-cell `QStringList` on one long line. Entries in the `cases` table of `Each_Check_Reports_Its_Line_Row_And_Bound` put the name, a lambda and the expected "line row" string all on one line, and some of those go over the limit. The `Case` table in `Reports_The_First_Failure_As_The_Window_Does` mixes two layouts: some entries sit on one line and others are only partly broken. The other DALI files have the same problems: `Init_Function_Grid` is a one-liner, the device, sensor, operation and condition lists are aligned by hand, `Data` and `Write` are one-line helpers, long `EXPECT_TRUE(bytes.contains(...))` calls are broken oddly, and `QMouseEvent` sits out of order among the Qt includes.

These files were probably written by hand or formatted with settings that differ from the current style. So the fix is to run clang-format over them as they are, not to adjust lines one at a time. Hand edits would only bring back the mismatch on the next run. The only acceptable difference is whitespace and line breaks.

Each kind of entry comes out differently under the formatter. A brace list that does not fit is either bin-packed into aligned columns, like the `cells` list and `Operations`, or put one element per line, like the `Case` entries of the project check and `Dev_Type_List`. A lambda case that is too long keeps its expected string on its own continuation line. A struct entry that is too long puts one field per line, including the empty `{}` initialisers and the `false, 2553` fields. Long XML string literals in the window and file tests are split where the text allows. Because adjacent literals are joined by the compiler, the bytes stay exactly the same. In `Bad_Rule_File`, for example, `Command=\"256\"` moves to a new fragment, but the trailing space before `TimeSend` has to stay where it is. I need to check every literal split this way so that no space is lost or doubled.

Moving `QMouseEvent` into alphabetical order is harmless because these Qt headers do not depend on each other's order. Short member functions that fit, such as `Read`, can stay on one line. Namespace-scope functions are expanded, which follows the style's short-function setting.

No new test is needed. The whole suite, including the DALI check, project check, file round-trip and window tests, should pass without any change to the expected values. The real proof is that a dry run of clang-format with errors turned on reports nothing for these files afterwards. Comparing the preprocessed literal contents before and after would also confirm that no test string changed.